The accumulator tests only exercise 32-bit sums: they read the current record's rows directly as i32 arrays. The engine can now keep its sums in 16 bits when the network allows it. So the shared test helpers need to read the sums at whatever width they are kept in. They also need a way to fill the transformer so that both the 32-bit and the 16-bit paths get tested.

The test helper header gives the tests NetworkSnapshot and definitionRows, and the tests compare definitionRows against memory they read through currentAccumulator(). They also used to randomise the transformer inline with values over the whole int16 range. That no longer works. currentAccumulator() now returns the Ply that holds the sums, and those sums may sit in a 16-bit array when narrow_sums is set. A raw memcmp or memcpy against i32 rows would then be meaningless. So I'm adding a small Sums struct, 64-byte aligned like the old buffers. I'm also adding currentSums(), which calls accumulatorRows on currentAccumulator() and widens both rows to i32, white first. That way the tests keep their existing i32 comparisons whatever the build does.

I also need randomTransformer(rng, fits16). With fits16, biases fall in [-300, 300] and weights in [-400, 400], which stays under the int16 bound with 62 pieces. Without it, values span the full int16 range, so sums need 32 bits and a misplaced row shows up. I'm including the accumulator header for accumulatorRows. Callers should assert that narrow_sums equals NARROW_SUMS_BUILD && fits16, so we know which path actually ran.